Tests that run one after another in the same process leak state through the API manager. The shared ZFAPIManager instance and its timeout interval stay at whatever an earlier test left them. Each test should start from a fresh shared manager and the default 60-second timeout, without calling cleanup by hand.

Today this file keeps process-wide state in its anonymous namespace. One part is the shared ZFAPIManager, held in s_shared and guarded by s_sharedMutex. The other is s_timeoutInterval, an atomic that starts at 60.0. ZFAPIManager already has resetSharedForTesting and setTimeoutIntervalForTesting, but nothing calls them between tests unless each test remembers to. The project is adding a common reset hook, kit::ProcessStateReset, with a ResetOrder. The feed manager, the support desk client and several screen globals are signing up for it too. So I register one more at file scope in the Services order. It calls the two existing testing helpers rather than touching the globals directly, so any locking or teardown those helpers do still applies.

I take 60.0 from the initializer of s_timeoutInterval. A test should check two things. After a process reset, the shared manager is a new instance. The timeout is back to 60 even after a test has changed it.